When labels.json lists more than 255 names for a feed, the labelling view lists every one. A sample stores its label in a single byte, so picking a name past the 255th saves the low byte of its number, and that number belongs to another name. The list should stop at the names a sample can actually hold. The user should be told how many names were left out and why.

Right now VSKFLabelingLabelNames walks the whole array for the feed and returns "null" followed by every name. The view then puts all of them in the label box. onControl throws away a selection above 0xFF, but names past that are still offered. The byte limit is the whole cause. A name whose number is above 255 saved into a one-byte field wraps onto a lower number, which is another name's, and that silently corrupts labels. I want to cap the list at the source, at kVSKLargestLabel from VSKCImageSample, and not only guard the selection. Then the box, the COCO table and anything else that reads the list all agree. I also use that constant in onControl in place of the literal 0xFF.

The caller needs to know how much was dropped so it can log it and set the status, naming the labels file and the limit. So I add an optional size_t* leftOut that defaults to null. It is set to 0 up front, so the missing-feed and not-an-array paths report nothing left out, and otherwise it is set to count minus kept. The test should try 254, 255, 256 and a larger count. It should check that the list size is min(given, 255) + 1, that leftOut makes up the rest, and that the last name kept is the expected one, so an off-by-one at the boundary shows up.